When the server stops at the deadline with work still in flight, the log only says that commands or callbacks were left in flight. It gives no counts and no hint of what happened to them. Callbacks also get no time of their own after the commands. Operators need the stop to say exactly what it left behind: how many commands it answered as stopped and how many callbacks went undelivered. Callback delivery needs a reserved share of the stop deadline.

Today runStop runs every entry of steps.drains under RunGuarded and gives each the same overall deadline. It folds their boolean results into a single finished flag. On failure it logs one fixed warning. A command drain that uses the whole deadline leaves nothing for callback delivery. The warning also cannot tell how many commands were cut off or callbacks lost. I am replacing the generic drain list with two named stages, commands then callbacks. Each returns a string that is empty when it finished and otherwise describes what it left. The command stage's until is deadline minus steps.callbackTime, so callbacks always keep their slice up to the full deadline.

runStop collects the non-empty texts and joins them with "; " into "stopped at the deadline: …". This needs fmt/ranges.h for fmt::join. A missing stage is simply skipped. If a stage throws, RunGuarded swallows it, text stays empty, and that stage adds nothing to the report. The StopSteps struct needs commands, callbacks and callbackTime in place of drains. The command side probably needs a way to answer the still-running commands with a failed reply, which is what the registerHandler and failed-reply changes are for. Tests should pin the deadline each stage receives, the order of the stages, and the exact joined warning text.